velkor-arc is supposed to be a small tool that administrators can copy wherever they need it. Today only pack and unpack run on their own. The archive commands (add, list, extract) hand off to a second program that must sit beside it, and that program loads Qt. If the tool is copied alone, those commands fail, and they are slow to start. Every command should work from the single program with nothing next to it. Member names should still be kept in Windows-1251 and shown and given in UTF-8. Our own code-page conversion must keep producing exactly the same bytes as it does now.

The conversion tables here are built when the program starts. To fill toUnicode, a QStringDecoder for "windows-1251" decodes all 256 bytes. The one byte the code page leaves undefined comes back as U+FFFD, and it is mapped to itself so bytes still round-trip. fromUnicode is then filled as the reverse of that. After that, a local kLookAlikes list supplies substitutes: the modifier-letter apostrophe, primes, the various hyphens and dashes, and the thin spaces each fall back to the byte of the code-page character they resemble.

velkor-arc now has to turn archive member names into UTF-8 and back, and it has to do that without Qt. The exact code-page knowledge therefore has to live somewhere both programs can use. I am moving the byte-to-Unicode mapping and the look-alike list into a Qt-free header, core/cp1251.h, which provides toUnicode, lookAlikes and appendUtf8. This file then becomes a thin user of that header. I could have left this file on QStringDecoder and kept a second hand-written table for velkor-arc. But then two sources of truth could drift apart, and a name written by the program might not match the name listed by the tool. A single table avoids that. The lookup stays table-based because that is far faster than going through ICU for every field.

The constructor loop keeps its existing behaviour. It still skips recording a reverse entry for a character of 0. Look-alikes still only fill slots that are empty, so a character that is genuinely in the code page is never overridden. The new header has to reproduce the earlier special case, so toUnicode(0x98) must be 0x98 and not U+FFFD. Otherwise round-tripping breaks and fromUnicode[0xFFFD] would point at that byte. I should check that the header's 128 upper entries agree with what Qt produced.

In velkor-arc, the hand-over to velkor-arc-archive and its readlink/execv lookup go away. The list, add and extract commands run on the container directly. Names are printed through the shared table, with control characters escaped. The archive container also has to be lifted out of TArchive into a Qt-free class. Tests should pin down three things. The program must run every command alone in a folder of its own with empty stderr. Failures should give the container's messages, such as an archive with no members or a bad record count. A header that cannot be read must be left untouched when add fails. A test comparing the new table against QStringDecoder for all bytes except 0x98 would also be worthwhile.